The character's twin hair tails clip into her shoulders and arms during the animated clips. When she turns her head, the tails sweep round with it and sink into a shoulder. When she raises an arm in the dance, the arm passes through the tail on that side. The result is fused-looking hair in rendered frames. The tails should hang clear of the shoulders, upper arms and chest in every clip and every outfit. They should still follow the head and keep their bounce.

Today the tail bones hang off kHead. tail_l1 and tail_r1 sit at ±26 in x. The second and third joints sit at ±39/±45 in x and about -21/-22 in z. So the tail chains hang close beside the shoulders. ParamsAt passes its clip parameters straight through. Any head yaw in p.a[kHead][1], such as Dance's -6·twist, rotates the whole tail chain with the head and swings it across a shoulder. In Dance, TailFollow only adds sway and bounce. When upL or upR lifts an arm, nothing moves the tail on that side out of the way.

I'm fixing it in three ways. First, I move tail joints 2 and 3 slightly outward and further back, to ±40/±46 and -24/-26 in z. Second, I wrap the current ParamsAt as ParamsAtRaw and pass its result through SteadyTails. That subtracts 0.85 of the head yaw from each tail root, so the hair lags behind a turn instead of sweeping round with it. Doing this once in the wrapper covers every clip, so I don't have to patch Idle, Dance, Shake and the blends one by one. Third, Dance adds 22·upL or 22·upR to the x rotation of the matching tail's first two bones, so a raised arm pushes its tail back.

Moving the joints also means the hair geometry elsewhere must follow. The tail-tip cone end and the kRegTailL/R chart points move to ±48 and z -25 to match, and the hair mesh resolution loosens slightly. I should check that nothing else reads the old joint offsets. A test should skin both the tail vertices and the shoulder, upperarm and chest vertices across every third clip frame, for each model. It should assert that the tails never come within a small distance of the body.